When an audio stream is set to stream copy, frames are never decoded, so a registered audio hook silently gets nothing. The setup should refuse that combination with a clear error, just as it already does for a non-default volume. The stream mapping log should also show each stream's media kind, so users can tell which mapped stream is audio, video, subtitle or data.

Today SetupStreamCopy rejects only one case. It refuses an audio stream copy when FSettings.Faudio_volume is not 256 and returns AVERROR(EINVAL). The audio hook is invoked from the decode path, in HandleAudioFrame, so a copied audio stream never reaches it and the user gets no callback and no warning. I will widen the same check to also trigger when FOnAudioHook is set. I keep the existing volume message when volume is the cause, and otherwise report that stream copy and AudioHook are incompatible. If both are set, the volume message wins. I prefer failing at setup over silently skipping the hook.

Explicit stream maps can now pull in data or subtitle streams. So in LogStreamMapping I will append the kind to each line via KindName on the source codec_type. I still need to check that KindName returns something that concatenates with a string. Tests should cover three cases: audio copy with a hook set fails with the AudioHook message, video copy with a hook set still succeeds, and volume alone keeps its old message.